The scanner's \c escape in a string literal should give the euro sign in the form the user has configured: "EUR" normally, or the single short-sign byte when the short currency sign is on. No test covers this, so either form could break without anyone noticing.

The LiteralValues test checks escapes such as "\n" but never checks \c. As I understand it, the scanner probably expands \c according to the global DMCurrency::sm_showShortCurrencySign. I want a test that fixes both results exactly. With the flag off, "12 \c" should read "12 EUR". With it on, it should read "12 \x80", one byte. I run both settings from a small table of cases, with a SCOPED_TRACE on the flag so a failure shows which one broke. I also assert that setExpression returns T::TK_STRING before I read literalValue, so a scanning fault is reported as that and not as a wrong string.

The flag is process-wide static state, so the test must put it back afterwards or later tests would see the wrong setting. A hand-written set and reset would be skipped when ASSERT_EQ returns early. A scoped guard from testkit restores the value on every exit path, so I use that. I build a fresh DMInterpreter for each case. That way the test does not depend on whether the scanner reads the flag once or on every literal. No code outside the test needs to change for this.